In the DXF export, a cut beside a strip narrower than the blade is drawn with its axis in the wrong place. Where less than one blade is left before the next cut or the sheet's edge, the blade drawn this way reaches back into the piece before it. The axis of every cut should lie half a blade past the end of that piece, even if the blade then reaches past the sheet's edge, so the machine never cuts into a piece.

A cut node's X and Y mark where the cut starts, which is where the piece before it ends. NetL or NetW give the width of the strip the cut takes. When that strip is a whole blade wide, its middle and "start plus half a blade" are the same place, so the case of a whole blade comes out right. The trouble is a strip narrower than the kerf. That happens with 1 left before the sheet's edge, 3 left before the next cut, or 4 beside a shelf. My reading is that the axis is probably placed from the strip's own width, likely its middle. With a 5 blade centred there, the blade's near side reaches back over the piece's edge. The axis has to come from the kerf instead: start plus Kerf/2, whatever the strip's width. That means the line may run past the sheet's edge, as at 2801.5 on a 2800 sheet. That is acceptable because the blade only overhangs the edge and never enters a piece.

I won't clamp the axis to the sheet. Clamping would pull the blade back into the piece, which is the very fault I am fixing. The test sets Kerf to 5 on a 2800 by 1000 sheet and calls WriteDxfCut on one node per case. It checks that exactly one "Scritte" line comes out. It pins the whole blade, the sheet-edge strip, a horizontal cut before the next cut, and the strip beside a shelf. In each case the axis sits at start plus 2.5 and the far end is the cut's length plus 2.5.